A few places in the code that draws the network picture do not match the project's formatter style. Some lines run past the column limit, and some trailing comments on struct members have extra padding before them. The struct that holds a loaded topology has the same comment padding. Running the formatter today rewrites these lines, so unrelated edits pick up noise and any formatting check complains. I want these files to be exactly what the formatter produces, with no change at all to what the program outputs.

Right now the drawing code has three statements longer than the column limit. The first is the `kFailedLink` attribute constant. The second is the assignment of the "no single point of failure" title in `markRisks`. The third is the stream chain in `writeDot` that writes each link edge with its label, look and SVG id. The comments after `links`, `linkMarked` and `deviceMarked` in `Highlights` are also padded one column further than the formatter puts them. `LoadedTopology` in the other file has the same padding on `links` and `codes`. None of this is a bug in behaviour. The code simply differs from what the formatter would write, so every formatter run touches it.

I'll make the lines what the formatter emits and change nothing else. I could reflow them by hand some other way, for example by splitting the long Chinese title into joined literals or by pulling the edge endpoints into named locals in `writeDot`. But that rewrites code instead of reformatting it, and the formatter would probably rewrap it again anyway. So I only break after the `=` for the constant and the title, and leave both string literals whole. In the stream chain I move the line breaks so `" [label="` starts a new line. The order of the inserted pieces stays the same: endpoints, label, look, then svg id. The comment alignment just loses one space.

The only risk is changing output by accident, such as dropping a space inside a raw string or reordering the `<<` operands. Existing tests that compare the DOT text should still pass byte for byte. A clean formatter check over both files should pin down that nothing is left to rewrite. Other files may need the same pass, and that still needs a look.